The СПО window (class TFSPO) still exposes its widgets and handlers under names that say nothing: TreeView1, PageControl1, LS1, LPO1, BitBtn1, Edit1, BitBtn2, ProgressBar1, BitBtn1Click, BitBtn2Click, TreeView1Change. Anyone reading the window or its tests has to check the comments to learn which field is the period start, which button previews and which one creates. These members and handlers should get names that say what each one does. Behaviour, the widgets' object names and the texts users see must not change, and the tests that drive the window should be updated to use the new names.

TFSPO builds a tree of item titles with one page per item in a stacked widget. It shares a "Формировать за период" panel holding two DateBox fields, "C" and "ПО". It has a "Просмотр" button, an act-number line edit that only the act page has, a town edit, a "Создать" button and a progress bar. The header gives these public members placeholder names and explains them in trailing comments such as "// "C"" and "// the act number". The handlers are named after the widget that fires them (BitBtn1Click, BitBtn2Click, TreeView1Change), not after what they do. Tests read the members directly, so those names spread into every test body.

The fix is a plain rename. The tree becomes itemTree and the stacked widget pages. The two dates become periodStart and periodEnd. The buttons become viewButton and createButton, the act field actNumberEdit and the progress bar progress. For handlers, BitBtn1Click becomes showDocument, BitBtn2Click becomes formReportingFile and TreeView1Change becomes onItemChanged. EditCity already reads clearly, so I keep it. FormShow is a different kind of hook, and I leave it alone for now.

I deliberately do not change the setObjectName strings. The widgets keep "TreeView1", "LS1", "LPO1", "BitBtn1", "Edit1", "PageControl1" and the rest as object names. Other code may look widgets up by object name, and style sheets may target them; I would have to check for that before touching them. Keeping the object names means the rename cannot break anything that depends on them. Only the C++ identifiers change. I could also make the members private and add accessors, but the tests set dates and text through these pointers directly. That would be a larger change of interface than this task needs.

Every use has to follow the rename. In the constructor that covers the connect calls: the tree's currentItemChanged slot now calls onItemChanged, and viewButton's clicked lambda calls showDocument. It also covers buildPage, where actNumberEdit is created on the act page, and the header declarations with their comments. The tests need updating too: the SPO window tests, and the reporting-file tests that set periodStart and periodEnd in SetUp. The reporting-file viewer's members are getting clearer names in the same change (Memo1 to linesEdit, ToolButton1 to editButton, ToolButton2 to uploadButton), so the tests there change as well. I still need to search the project for any other caller of BitBtn2Click or these fields, for example in the upload flow, so the build stays intact.

There is no edge case in behaviour, because no logic changes. The only risk is a missed reference, and the compiler will catch it. A missed string reference is the one thing it cannot catch. Since the object names stay the same, the only string lookups that could break would be ones that look a widget up by the old member name spelled out as text. I should search for those once.

The existing tests already pin down what matters, so they only need the new names. The tree test checks that there are ItemCount top-level items with the expected titles and no children. It checks that selecting each item shows the matching page with both dates visible, and that viewButton is visible only for indices below 5. EditCity must appear only on pages 1 and 2, and actNumberEdit only on page 2. It also checks that createButton starts disabled and that progress is hidden. The preview test sets only periodStart, calls showDocument and expects the "обе даты" message. Then it fills periodEnd, the act number and the town, calls showDocument again and expects RAnulir to be shown. If those pass unchanged apart from the names, the rename kept the behaviour.